The window programs now show a sponsor page in a panel, but its host is fixed. There is no setting to point the panel at another host or host:port, for example a local server during testing. Add one, read at start-up, that users can see and change.

The settings table holds 14 definitions. Each gives a name, a type, two numeric fields, two flags, a description and when it takes effect. "search host" already lets the image-search service be swapped for another host or host:port, but no entry exists for the sponsor panel's host. So I add a "sponsor host" string entry, grow the array to 15, and describe it as the host or host:port of the sponsor page the window's panel shows. I copy the first flag from the history entry, which is true, and not from "search host", where it is false. The panel is built once, when the dialog is set up, so the entry applies "at start-up", not kAtStart.

The panel code still has to read this setting and handle odd input. The test will pin that down. Surrounding spaces are trimmed. A value carrying a path, a query or user info is rejected and the default host is used instead. An empty value also falls back to the default. The resulting address must be http://host/p-net-<Program>.asp?adpos=0 with a 60-second refresh, and without a view the panel stays empty and no timer runs.